Two engine test files each carry their own fixture that resets the engine, mounts an image, analyses its volumes and collects the messages shown along the way. The two copies are nearly identical, so any change to how a test image is opened has to be made twice, and the copies can drift apart. One shared way to open and analyse an image is wanted. Both test files should use it, and neither should lose any check it makes today.

In this file, TAnalysed clears Files and Drives and closes the drive handle. It then installs the engine and swaps in a message handler that records every text into Messages. After mounting the image, it walks the drives and skips physical ones, calls GetInfo, and analyses only the first NTFS volume, setting Volume to that index. Its destructor restores the handler, resets blnRecovering and clears the state again. The other test file's TOpened does the same work but analyses every FAT12, FAT16, FAT32 and NTFS volume into a Volumes vector, and it also offers FilesOf. Since TOpened is the broader of the two, I am lifting it into a shared TAnalysedImage in tests/engine/AnalysedImage.h, with Messages, Volumes and FilesOf.

TAnalysed then becomes a thin subclass. It picks the first NTFS entry from Volumes and keeps its damaged-folder helpers. One behaviour difference is that the shared base now analyses FAT volumes on the same image too, where TAnalysed stopped after the first NTFS one. For the single-volume NTFS images these tests probably use, that should change nothing, but I need to confirm that nothing reads Messages or Files expecting only NTFS output. If there is no NTFS volume or the mount fails, Volume stays -1, as before. In the other file, TOpened goes away and its tests build a TAnalysedImage instead. The existing tests are the check: they should pass unchanged against the shared fixture.